A repair whose cut starts at or beyond the end of the wear histogram currently wipes the whole histogram, so all wear recorded so far is lost. The histogram only reaches as deep as the pipe has actually run, not to the pipe's real end, so a cut further down is just a cut through unworn pipe. Such a repair should keep every worn bin. The joint it leaves should be marked only where that joint falls inside the histogram. Recordings made after the repair should then add to the wear that was kept, not start again from nothing.

Today `ApplyRepair` turns the repair's Start and Stop into decimetre bin indices `a` and `b`, clamped at zero, and returns if `b <= a`. If `a >= len` (the histogram size), it clears `hist` and returns. Otherwise it clamps `b` to `len`, erases `[a, b)`, and, unless `a == 0`, goes on to mark the joint using `jointValue()` and `JointReach`. The early clear treats the histogram's length as the pipe's length. Under that assumption, a cut starting at or past the end would have to be a cut of the whole remaining pipe. That assumption is wrong: the histogram ends where the deepest run ended. So a repair at 5000–5010 m on a string worn to 64 m currently throws away 64 m of real wear.

The fix is to drop the clear entirely. I erase only when `a < len`, still bounding the end at `min(b, len)`, and then fall through to the usual joint marking. That marking already caps its range at `hist.size()`, so a joint lying past the histogram marks nothing. A joint whose near-side reach overlaps the histogram's tail marks just that part. I considered clamping `a` to `len` as well, but that would move the joint to the histogram's end. It would then mark the last metre even when the real joint is a metre or more beyond it, which is wrong. Keeping `a` unclamped lets the existing bounds decide. `b` no longer needs to change, so it can become const.

Edge cases to cover. A cut exactly at the length has nothing to erase, and the joint's metre is the histogram's last ten bins. A cut half a metre past a 45-bin histogram marks only the final five bins. A cut a full metre past, or far past, or at INT_MAX, leaves the histogram exactly as it was. The index arithmetic stays in int64 so INT_MAX times 10 does not overflow. The whole-pipe case still empties the histogram, and `a == 0` still skips the joint.

In the tests, the old "start at the length" and "start beyond the length" rows expect an empty result and must change. I'll add rows for half a metre past, one metre past, and the 5000 m versus 64 m case. `repairEmptiesThenCountsAfresh` no longer describes the behaviour, so I'll rename it to `repairAtTheLengthThenCounts`. It should check three things: on day 2 the last metre of the first recording is marked, the later recording adds onto the kept bins, and the day-1 result is unchanged.